The realtime and battery-calibration dialogs can show values as fresh after the link drops, when a record that arrived before the drop is only noticed afterwards. During a firmware upload they never turn stale at all, though nothing is polled. Values must read stale in both cases.

Today TLiveness::SetConnected(false) sets stale, and Seen clears it as soon as the session's record count differs from the last one it saw. The display samples that count on its own schedule. A record counted before the link left "Connected", but not yet picked up by the display, therefore looks new and wrongly revives the values. Clearing stale only on a later display update cannot tell old from new. So when the link is lost I'll have the dialogs pass the session's count from SensorsSnapshot. Liveness then keeps that count as a baseline, and while stale only a count above it counts as a fresh record. The first Seen still just takes the count as it stands. The reset after a hidden dialog is untouched.

The main window must also mark both dialogs lost when an upload starts. While uploading it reports the link as not connected, because polling stops then. A test should check that Lost(n) followed by Seen(n) stays stale and Seen(n+1) clears it.